Undo goes wrong after the measurement mode has been switched several times. Taking back an edit also takes back landmarks the landmark window had carried into other modes, and teeth fitted from them can vanish. The view is also not marked modified after an undo. Importing a point file keeps undo history that belongs to the previous file.

Today `UndoLastEdit` pops records until it reaches one that is not `carried`. It undoes each one on the way and calls `ResyncPointList` if any carried record was taken back. The comment claims the window carries over again what is placed in the other mode only, but nothing redoes that. So after several "Ceph" switches, undoing one click loses every carry-over made since. I plan to note each opening of the window, with its position in `m_undoList` and its mode, in `m_windowOpenings` via `NoteWindowOpened`. It is called from `CreateOperationWindow` and from the import.

On undo, I drop the openings recorded after the new list end and replay them in order through `CarryOverInto`. Each replay records itself again, so a later undo sees it. Replaying beats leaving carried records unpopped, because the restore must find the tracing as each record left it. Edits whose contours a clearing freed are skipped, and after any undo the view is marked modified and repainted. Import clears both lists. A test should run switch, click and drag sequences, undo them, and compare landmark places per mode and teeth per mode.